The comments in the image loader that justify its JPEG and TIFF cost limits are stuffed with raw timings: nanoseconds per block, microseconds per tile set-up, figures from two different machines, and a note that "the later holds" where they disagree. Nobody can tell which numbers are current, and they drift every time the limits are re-measured. The comments should say only what each limit prices and in what unit. The measurements themselves should live in one documented, reproducible place that the comments point to by section, so the two cannot silently disagree.

Today the comment above kJpegWorkPerBlock and kJpegWorkPerDcFirstBlock gives the unit as the time libjpeg takes to refine one coefficient of one block, and then lists per-block timings from libjpeg-turbo 2.1 (7 ns, 3 ns, 21 ns, 57 ns). The comment above kTiffCallSetup and its siblings is worse. It mixes per-tile set-up prices measured on 8192 x 8192 frames, stream start-up prices measured on 1008 x 1008 frames, and a later round against contiguous samples and associated alpha. It even says the unit was 25 ns a pixel on one machine and 16 to 17 ns on another. The constants themselves (8, 16, 100, 5000, 1400 and the rest) are what the code uses. The prose around them is an unversioned lab notebook.

That prose is the problem. Each re-measurement adds another clause, the machines differ, and a reader cannot check a figure without re-running something that isn't named. The constants are already expressed in relative units, so the absolute nanoseconds add nothing to understanding the code. They only add to what can go stale.

My approach is to keep in each comment what is counted and how. Every scan walks each of its blocks, a DC first scan decodes a difference per block, and a refinement step costs 1 per coefficient of its band. For TIFF, each call rebuilds its conversion and starts a stream per plane. Then I point to a named section of the project's measurements document, plus the tool invocation that reproduces it (imageload_costs with the setup group). I considered simply deleting the numbers, but then nobody could audit the weights. Keeping them inline is what got us here. A reference by section title is stable across re-measurements.

The same treatment applies to the other comments here. TiffDecodedRefusal's comment hard-codes "a border of 512 pixels" and sends readers to svcommon.h for measurements. I'll name the border by its configured symbol alongside SV_MAX_TIFF_TILE_DECODE instead, and I need to confirm svcommon.h defines that symbol. TiffSetupRefusal's CIELab anecdote (0.5 s of 2.2 s) goes. I'll add that a narrow frame's tiles are priced like any others, after checking that the code there really does count tiles of narrow frames without a special allowance. The uncompressed-tile note in TiffLayoutRead loses its millisecond figures and points to a "TIFF uncompressed tiles" section instead.

The measurements document must then actually have sections titled "Image files", "JPEG scans", "TIFF decoder set-ups" and "TIFF uncompressed tiles", carrying the numbers I'm removing. That is only worth doing if the numbers are trustworthy. The cost tool used to run each load in a forked child. A forked child inherits the parent's VmPeak and VmHWM, so the peaks it reported weren't the load's own. Running the tool's own binary afresh in a load mode, and subtracting the before-values, gives per-load growth that can go into the document honestly.

No behaviour changes: every constant, condition and refusal stays as it is, so existing tests should pass untouched. What I'd want pinned down is that the comments and the document stay linked. A cheap check is that each section title cited in the source exists in the measurements document. It's also worth re-running the setup group to see that the recorded prices still justify values like kTiffCallSetup at 100 and kTiffCieLabSetup at 5000.